Switching the interface language updates the menus and the undo stack's own entry texts, but the History dock does not follow. Its list keeps showing the old names (for example "粘貼" stays after switching to English) until something forces a repaint. Its dock title may also stay in the old language. After a language switch, the dock's entries, its start label and its title should all appear in the new language straight away.

Today the test checks only `e.doc().history().stack().text(0)` for the history after a language switch. That proves the stack's command texts change, but it says nothing about what the user sees in the History dock. `HistoryPanel::applyTexts` already relabels the empty state through `setEmptyLabel`. It does not re-apply the entry names to the document's history, and it does not tell the `QUndoView` to repaint. The view probably shows stale rows until some other event redraws it. In `applyTexts` I'll call `m_ctx.doc.history().retext()` and then `m_view->viewport()->update()`, so the view repaints with the new names at once. Doing it here keeps every language-dependent piece of the panel in one place, instead of leaving the stack to be retexted from somewhere else.

The test should read what the dock's view actually shows, by finding the `QUndoView` child of `e.window().historyDock()`. Row 0 is the empty label, which should be "<打開或新建時>" in Traditional. Row 1 is the paste entry: "粘貼" in Traditional, then "Paste" after switching back to English. The test should also check the dock's window title in both languages ("歷史記錄" and "History"), since the title goes through the same switch.